The Win32 form has no keyboard shortcuts for opening and saving. Ctrl+O and Ctrl+S should act on the field that has the focus, as they do in the other front ends. A file dragged from Explorer onto the window should open. The Win32 test suite then has to run the new shared sequences for save keys, open keys and a drop, so that all front ends behave the same.

The window class is getting an accelerator table for Ctrl+O and Ctrl+S, checked in PreTranslate before IsDialogMessageW. The class will also accept dropped files, handling WM_DROPFILES by calling form_.OpenFile with the focused control. The shared sequences now include SaveKeys, OpenKeys and Drop, and this Win32 test driver has to produce them with real messages. If it called the form directly, it would skip the accelerator and drop paths.

For the keys, I clear dialog->chosen so the open case cancels. Key events alone will not fire an FCONTROL accelerator, because TranslateAccelerator checks the keyboard state. So I set VK_CONTROL to 0x80 with SetKeyboardState around the Key call on GetFocus(), then clear it again so later steps are not affected. For the drop, I build the memory block the shell would send: a DROPFILES header with pFiles pointing just past it, fWide set, and then the wide path. GHND zeroes the block, which gives the two closing NULs without writing them. I post it to window->handle() and pump. OnDrop calls DragFinish, which releases the block, so the test does not free it itself. DROPFILES needs <shlobj.h>. The new sequences check that a pending edit in the field is committed before the save, and that a dropped file loads.